The drawing-sample code, and the drawing objects and tests that go with it, do not match the project's formatting conventions. References and pointers are written with the symbol attached to the type rather than the name. Single-statement ifs sit on one line. Trailing comments use two spaces, and a few lines run past the column limit. The code should read as if the project's formatter had produced it, so that later functional changes are not buried in unrelated whitespace noise. Nothing about behaviour should change.

In this file, useWindowPixels, DrawArrowSample and DrawLineSample declare parameters like CCoordMapping& mapping and QPainter& painter. Both range guards, the style check against CDrawRect::noArrow and ovalArrow and the check of style against 0 and 10, put their return on the same line as the if. The closing namespace comment and the comment after m_bBrush use two spaces before the slashes. The neighbouring drawing-rectangle source and its tests share the same habits. So the problem is purely one of style: the project expects the pointer or reference symbol bound to the name, and the body of a guard on its own line.

I want to apply exactly what the formatter would output, touching only whitespace and line breaks. I do not want to rename anything or reorder statements along the way. Mixing cleanups into a pure reformat would make it harder to trust. In particular I leave the hard-coded bounds in DrawLineSample and the guard logic alone, even where they might deserve another look. Long calls in the tests, such as the SquareCornerRoundRect case and the CountInsideRoundRect comparison, get wrapped. Aligned trailing comments in MeasureCase are realigned to one space after the longest line.

Because this is layout only, no new test is needed. The existing measurement, drawing and image-cell tests should build and pass unchanged, and that confirms nothing semantic moved. I still need to check that rewrapped macro arguments and braced initialisers compile the same way. I also need to check that no comment ended up attached to a different line.